When the program's language is switched after a run, the text giving North's range on the invite and accept results stays in the old language. It should be written again in the new language without rerunning, so the result pages read entirely in the chosen language.

Right now TPValueText builds rangeText straight away with RangeText. For cover cards it uses northrange0 with min and max and 0 decimals. For LTC it uses northrange0 with max and min swapped and 0 decimals. Everything else uses northrange1 with 1 decimal. Only the finished string is kept, so after a language change the numbers, the order of the bounds and the choice of pattern are all lost. The only way to rebuild the text would be to rerun, and the language change deliberately avoids that.

I will store a small record instead. It holds whether the numbers are whole (which picks northrange0 or northrange1), the first and second bound in the order they are printed, and the number of decimals. NorthRangeText turns that record into text, and TPValueText calls it. The accept table's result text gets the same record, and the language change code can then rewrite both from the stored record. Keeping the LTC order swapped in the stored bounds matters.

A test should switch between every pair of languages. It should check that the range texts match what a fresh start in the target language shows, and that no foreign words are left.